The round model and the main window split one rule between them. How a round's points are settled when a new round starts lives in the window. The round's record also keeps figures derived from its list of longest words, such as the length and whether the player's word is among them. The round model should own the point and reveal rules and keep only the words, so each rule has one place and can be tested without the window.

Today `Manche::Reveler` builds a `Revelation` from the list of longest words. Its `longueur` is the size of the first word, or 0 when the list is empty. Its `motTrouve` is computed against the stored `mot`. `ARevele` checks whether the current round's result holds a revelation. `Depart::ProcNouveauJeu` settles points itself: when `jeu > 1` and the result at `jeu - 1` has no points, it sets 0; when `jeu == 1`, it sets `G.PointsJeu`. `Depart` also carries `Montres`, `TexteCourt` and `TexteComplet`, which read the `Revelation` fields. `longueur` and `motTrouve` are only copies of what the list and the word already say, so they can drift.

I plan to store just `std::optional<QStringList> plusLongs`. `MeilleurTotal` will take the size of the first word, so an empty list adds 0. The point rule moves into `ClorePoints(qint16 pointsJeu)`. The value comes in as a parameter because `G` belongs to the window. `ARevele` gives way to `TirageAReveler`. It returns nothing before any round, nothing once the words are stored, and otherwise the draw, which is empty if the draw never closed. That lets the caller know what to solve without asking twice. `Reveler` still ignores a round with an empty draw. Every caller of `ARevele`, and the text builders that read `longueur` or `motTrouve`, must move to the new field; the formatting probably goes to the new `rules/Revelation.h`. Tests should cover `ClorePoints` for round 1 and for later rounds, with and without points. They should cover `TirageAReveler` before any round, after a reveal, and with an unclosed draw, and `MeilleurTotal` with an empty list.